Reading a character file or searching a folder is slow when there are many files. While it runs, the list scrolls to each line as it is selected, and the summary's caption and description are redrawn once for every file. During a read or search, input to the lists and options should still be held off. The summary should reach the screen only at the periodic event turns and once at the end, showing the final values.

Today File1_Click, File1_PathChange and Option_Click each hold a GateClosed on gate_. InputGate counts closes and opens so that operations can nest, and busy() just asks the gate. During a roster build, every selection in list1_ auto-scrolls and lays the list out again. The summary texts are written straight to their widgets, so the cost grows with each file. I want one scope object on the window, Busy, to own everything "busy" means. On entry to the outermost scope it closes the gate and turns off list1_'s auto-scroll. On exit from the outermost scope it reopens the gate, restores auto-scroll and calls showPendingSummary. I could keep GateClosed and add a second counter for the rest, but two depth counts could drift apart. So the nesting moves into busyDepth_, InputGate becomes a plain boolean, and busy() reads busyDepth_.

The caption and description setters need to store into pendingCaption_ and pendingDescription_ while busy. They are optionals so that only the texts actually set get written and the last value wins. The code that yields at event turns (the sinceEventTurn_ path) probably has to flush them as well, and I still need to check that path. A test should nest two Busy scopes and confirm that the gate, auto-scroll and summary change only at the outer exit. It should also check that after a search the summary shows the last values set, and that a run which sets no text writes nothing.